The host test that starts the real program offscreen and waits for it to exit after its first frame can fail. The start-up update check may still be waiting on the network when the program ends, and the leak check then reports its unfinished task. The test should end cleanly every time, with no network and no leftover work.

runHost starts kestrova_app offscreen. It sets KESTROVA_REPORT_FIRST_FRAME and KESTROVA_EXIT_AFTER_FIRST_FRAME, so the program quits as soon as it has painted once. At start-up the program also checks for an update against its back end. If that request has not finished by the first frame, its coroutine task is left pending, and the leak check reports it. Whether that happens depends on timing and on whether a network is reachable, so the test is probably flaky.

Rather than add a special switch to the program, I point KESTROVA_API_URL at an address with no known scheme, "kestrova-offline:". The request should then fail on the event loop without opening a connection, so the check is over before the first frame ends the program. I still need to confirm that the HTTP layer really fails fast on an unknown scheme and does not hang. I also need to confirm that the failed check does not turn into an error that changes the exit code or the output the test reads. The existing first-frame assertions should pass, and no leak should be reported.